When another program deletes, restores or creates a local file that the shown preview page asked for, the preview keeps showing a stale page. Folder changes on disk should let the page reload when one of its files came or went. Files with unsaved edits should not count.

The preview's delegate interface is getting a new pure virtual, pageFileCameOrWent(folder). The folder watcher will ask it, folder by folder, whether a local file the page requested is now present or absent when it was not before. This fake delegate implements that interface for tests that drive the watching side without a real preview, so it stops compiling until it overrides the new method. Scripted answers fit these tests better than any real file checks; those belong to the real delegate and its own tests.

I follow the fake's existing pattern. I add a changedFolders list that a test fills in, and the override returns whether the asked folder is in it. The call is logged in calls, like checkAndEnableNextURL and the others, so a test can assert that the watcher asked. Tests using this fake should pin down two things. When the fake reports a changed folder, the page reloads. When it does not, the page stays as it is.